The search run still treats each city as a raw host string and decides per-site behaviour in several separate places. The worker, the pacing gate and the error-page note each re-normalise the host to work out its site. The check for searches refused under the 2009 layout names Craigslist and Kijiji by hand. Adding or changing a site therefore means editing this file as well as the site code, and each place can parse a city differently. Every part of a search run should agree on a city's site and address and treat all sites the same way. Messages should still show the city as the user entered it.

Today a SearchJob carries the city as a string, host. Each consumer parses it again. Worker and KnowGate call SiteOfHost(NormaliseHost(job.host)). RequestFault, RequestHost and RequestPath get the raw string and normalise it inside. NoteGivenUp copies the string into the failed record. SitesNotAsIn2009 loops over a fixed pair, Craigslist and Kijiji, and picks CLLayout or KJLayout with a ternary. It matches jobs and failures through a small lambda that normalises again. So the knowledge of which sites exist and which have layouts lives partly here, duplicated from the site code.

The request functions are moving to a per-site table of function pointers and now take a parsed city value. That value holds the address, the text as typed and whether it is readable. This file has to follow. Every job-level use becomes job.city. The site comes from SiteOfAddress on the parsed address, so the host is never re-normalised here. I could keep passing strings and let the callee parse. That leaves the same string parsed three or four times per job, with no single answer to whether this city even has an address. Parsing once, when the plan is built, gives one answer that the worker, the gate and the error note all share.

For SitesNotAsIn2009 I want to walk every site in AllSites(), which now yields pointers, rather than naming two. A site with a single layout has no layoutOption, and it is always read as in 2009. There is nothing else to offer, so it must be skipped, or any blocked single-layout site would be wrongly reported. The layout itself comes from SiteLayout(options, site) rather than a per-site ternary. Jobs are counted by SiteOfAddress on the parsed address. Failures keep only the city text, now in a field named cityAddress, so they are matched by SiteOfHost on that text. Those two must agree for the count comparison, refused == jobs, to mean anything. That needs a look, and it is worth a test.

Edge cases. An unreadable city makes RequestFault return the "this city has no address" message with the catalog advice. The worker then notes a CannotAsk give-up at once, with no request. In KnowGate a non-empty fault sets asksNothing and returns before RequestHost is called. Still, RequestHost itself returns empty for an unreadable city, so no caller gets a bogus host. FreeSlot resets the slot's city to an empty value instead of clearing a string. The give-up message and the failed record use city.text, so the user still sees the entry as they gave it, not the normalised form.

Other changes come with this. SearchJob swaps host for the city value, and PlanSearch builds it from the catalog entry. FailedSearch's field is renamed. AllSites returns an array of pointers, and its other users dereference accordingly. The site code gains a requestHost/requestPath/requestFault table and a SiteLayout helper.

Tests should check several things. With the 2009 layout, a site whose every planned job was blocked, not recognised or never asked is listed. A site without a layout option is never listed. A city with no address yields a CannotAsk failure carrying the advice text and makes no request. The give-up message and failed record name the city as entered.